The printer fault test only covers a printer that fails partway through a job, from some write onward. It never checks a printer that cannot be opened at all. That is a real failure mode. When it happens, the shell should act as it does for a mid-job failure: show the error box, return a failure code, send nothing to the printer, and land back on the screen it came from. The test should cover that case for every printer scenario, so a regression in the open path gets caught.

Today `Print` in `PrinterFaultTest` takes a `failFrom` count and stores it in `machine.failPrinterFromWrite`. The loop tries 1, 2, half the writes and all the writes of the full run. Each failed run must return -1, emit a prefix of the full output, and show `c.backAt`. When it fails from write 1 it must emit nothing. There is no way to make the printer fail to open. The fake machine probably has a `printerOpenFails` switch, or will get one, which I need to confirm. I want the same loop to drive it.

I'd rather not add a second test or a separate parameter. Instead I'll use -1 as a sentinel for `failFrom`. A negative value sets `printerOpenFails`, and because a negative value is no write number, `failPrinterFromWrite` gets clamped to 0. That keeps every existing assertion in force for the new case: -1 return code, bytes strictly shorter than the full output and a prefix of it, the back-at screen shown. The empty-output check becomes `failFrom <= 1`, so a failed open has to produce zero bytes, just like failing on the first write. I should set `printerOpenFails` on every call, including the full run with 0, so it doesn't leak from one iteration to the next. I'll also add a comment on the sentinel.

The test name should say it now covers an unopened printer as well. I'll shorten the tail so the name stays a readable length. Elsewhere, the fuzz generator's `Menu` has an unused `screen` parameter and an unused mouse include. I'll tidy those up alongside this change.